zor-ctl has several script-facing problems. A Ctrl+C exits as if the run succeeded. A watch interval down to 100 ms is accepted even though one poll cycle takes about 470 ms. With --json, errors still come out as plain "zor-ctl:" lines. A negative set value is taken for an option. Scripts need honest exit codes and errors they can parse.

Today the header's ExitCode has only done, usage, no-supply and refused. A Ctrl+C therefore ends a watch or a chain and comes back with whatever code the last step gave, usually 0. I am adding 130, a shell's 128 plus SIGINT, and keeping the other values unchanged. The runner's interrupt() should take that code as a default argument, and it should apply only once the safe "ENBL 0;" stop has gone out. A failure code already set is never overwritten. The minimum watch interval belongs in the header as MinWatchIntervalMs = 500, so the parser and the runner share one number. The runner's static_assert can then check it against PollTickMs times the number of poll steps, instead of relying on a help text that drifts.

For --json I am declaring errorText(messages, exitCode, json) here, so the parser's usage errors and the runner's collected failures render the same way: one object {"error", "exit"} for the whole run, or plain lines otherwise. Parsed::text may now be that object. Tests should pin down these cases:
- Ctrl+C gives exit 130.
- An interval of 499 is rejected.
- "set kv -1" is read as a value, not an option.
- A --json failure prints exactly one object with the right exit code.